Walking a drawing database record by record with ODB_GET is slower than it should be. Each get copies the record into the caller's buffer, and the time per record is about twice that of the copy alone. That suggests each call is waiting for the previous record's index entry before it can go on. Records are mostly small, and the walk sits on a hot path, so the per-record cost matters. I want ODB_GET to return the same bytes and counts as today, with a walk running closer to the speed of the copying itself.

Today ODB_GET finds the walk block with DrawDbWalk_Find and reads the record pointer and length with DrawDbWalk_Entry. It clamps n to the caller's length and hands the copy to DrawDbWalk_Copy. As its use suggests, that copy moves short lengths as two overlapping halves. The addresses of those stores depend on n, and n comes from the index entry just loaded. The processor cannot tell where the stores land until that entry arrives. Any later load whose address might alias them waits, including the next call's loads of the walk block. So the walk turns into a chain of index loads, one after another, instead of overlapping.

The fix is a copy whose store addresses are fixed once the processor predicts a branch. A switch on n with one case per length, each doing a memcpy of that constant size, gives each case stores at known offsets from `to`. After the branch is predicted, later loads need not wait for the entry. I cover 0 through 64 and fall back to a plain memcpy for anything longer. Records past that size are probably rare, and there the copy dominates anyway. I use macros to write out the 65 cases rather than list them by hand, and undefine them afterward.

I do not change DrawDbWalk_Copy itself. Other callers may rely on it, and that needs a look before touching it, so I add a separate routine used only by ODB_GET. The new routine is big enough that the compiler would probably emit a call. A call inside the walk forces the caller to spill and reload its values around it, so I mark it always_inline. I mark ODB_GET always_inline too, so the walk loop at its call sites gets the whole thing inline.

Edge cases: n of 0 must copy nothing and return 0, and the case 0 memcpy of zero bytes does that. Clamping to length happens before the switch, as now. The -1 returns for a null buffer, negative length or missing block stay as they are. A test should compare ODB_GET's output and return value with the expected record bytes for every length from 0 through 64 and a few above. It should also check truncation when length is smaller than the record, and that no byte past n in the buffer is written.